Pictures that carry words, such as the new game, help, exit, best, victory and instructions pictures, are always shown in English, even when the program runs in Czech or German. A player should see these pictures in their own language wherever that language has them. Every other picture, and every language without pictures of its own, should stay English.

Today PictureLoader::load takes only a name and a scale. storedPath always builds ":/pictures/<scale>x/<name>.px", so there is no way to reach a language's own copy. I plan to give load an optional language that defaults to empty. I will add an overload of storedPath that first tries ":/pictures/<scale>x/<language>/<name>.px" and checks whether it exists with QResource::isValid. If it does not exist, it falls back to the English path. The fallback keeps load free of any list of word pictures, since only the files actually present decide. An unknown language like "xx" also quietly gets English, and an empty language skips the lookup entirely. Existing callers keep their behaviour.

Other places need to change as well. The header comment has to describe the new behaviour. The language subfolders under ":/pictures/2x" probably need their pages released after the first frame. The build also has to generate and store these pictures.

The tests should check several things. A loaded language picture must equal the generated one at 1x and 2x, and it must differ from the English one, except for instructions. Non-word pictures must be identical across languages. Language pictures must also be read without copying.